Exporting history from the command line works, but the CSV it writes has no heading line, so a reader opening it cannot tell which column is the record time, the import time or which channel. The success message also fails to say where the file went. One more case is unhandled: when the export folder cannot be created because a plain file already has its name, the user should get an error naming that folder and the reason, exit status 1, and no claim of success. These cases also need tests.

Today the history export test expects the file to hold only data rows, such as "1", "t1", "u1", "1.5", "", "3.0" and then "2", "t2", "u2". It also expects a bare "导出历史明细记录成功." on output. The CLI does print the file name as its last line, but the success message itself does not tie the file to the export. The export is going to gain a heading row, and the message is going to gain a "文件: " line carrying the path. So the CLI test has to follow what the shared export code will write, because the CLI and the window write the same file.

For the CSV, comparing the whole parse against one literal would mean spelling out a 67-column heading inline. I'd rather check the shape directly. There should be exactly three rows. The heading should have 67 cells, which is ID, 记录时间, 导入时间 and 64 channels, and its second cell should be "记录时间". Then the two data rows should match exactly. The unit-level export tests can build the full heading with a helper. Here, a count plus one named cell is enough to catch a missing or shifted heading. I'll use ASSERT on the row count so that the indexing after it cannot run past the end.

The message check should cover the message and the path together: "导出历史明细记录成功.\n文件: " followed by the file. That way a message line and a path printed somewhere else cannot satisfy it. The check that output ends with the file name plus a newline stays as it is.

For the new failure case I insert one history row, so the export gets past the empty-history branch. Then I put a regular file at dir_ + "导出数据", which I open through u8path because the name is non-ASCII. I'll need the fstream include for that. The run must exit with 1, and stderr must contain both the folder path and "同名的文件已存在". Probably the export code needs work so that this condition produces that reason rather than a generic filesystem error. That still needs a look in the folder-creation path.